When an import notes a value, such as a text cut to fit its column, a number read as 0, or a date read as empty, the tally keeps only the kind of note. It loses which entry and which text it was about. Reports should be able to name the field and the value behind each note. The error number for "rows cannot be imported into this table" should also live with the other shared error numbers and not be kept privately in this file.

Today RecordWriter::tallyOf walks the resolver's notes and passes only note.kind to the tally for each note whose field belongs to the table, or to the supplier list when that is asked for. The resolver now records more in each note: the text, and for cuts the length limit. It also has new kinds, NulLeftOut, ReadAsZero and ReadAsEmpty. So I hand the whole ValueNote to tally.add, which lets the tally keep what it needs. ValueTally::add probably needs a new overload that takes a note, and that still needs checking. The filtering by table stays as it is.

Separately, destinationTable throws with a file-local NoSuchTable of 91. ErrorNumbers now defines NoSuchTable with the same value, so I drop the local constant and use the shared one. The thrown number stays 91. A test should check that an unknown table id still fails with 91 and the same message. It should also check that the tally for a table counts a cut note together with its text, and that a supplier-list note counts only when withSupplierList is true.